The test double that stands in for Windows is called a "memory" machine, but it is growing into more than an in-memory store: some files are to be backed by real files on disk, and injected failures are being gathered in one place. The old name now misleads readers of tests, the fuzzer and the benchmarks. The double should be named for what it is, a simulated machine, everywhere it is used, with no change in behaviour.

The class path tests call memory_os::add_file in SetUp to place demo.jar, util.jar, a jar under a directory with a space, and a jar whose name contains %HOME%. SetUp also calls memory_os::add_directory for the classes folder, and the unresolvable-entries test adds rel.jar. Once the namespace and its header move to simulated_os under platform/simulated/machine.h, these calls no longer compile. So this file needs only the mechanical rename. Every expectation stays as it is, because add_file still registers the parent directory through its own helper when the last backslash sits past position 2, and it still stores the bytes exactly as before.

I am doing a plain rename instead of keeping a memory_os alias. An alias would leave two names for one thing, and the misleading one would linger. The same rename has to reach the launcher word, command builder, launch sequence, file names, diagnostics, fuzzer and benchmark sources. In the launch sequence and diagnostics tests the fault fields also move under current().faults. No test needs to change what it checks: the existing class path renderings, including the relative rel.jar case, must still pass as written, and that pins down that the rename changed nothing else.